The idle-time test helper can only run one action while a modal message box waits. A test that drags the box needs a press, a move and a release, each handled before the next. The helper should run several steps in turn, and existing single-action callers should keep working.

Today WhenIdle holds one action_ and calls it on the first tick, when ticks_ is still zero. Every later tick only counts toward kGiveUpTicks and, if a window is watched, closes a box that is still up. A drag cannot be done in one call: the button-down, the cursor move and the button-up each have to go through the box's message loop before the next input is sent. Otherwise the move might arrive before the press has started the drag. I will store a vector of steps and use the post-incremented tick count as an index, running one step per tick while the index is in range. Once the steps run out, the existing give-up logic takes over.

The single-function constructor stays as a delegating overload in the header, so existing tests still compile unchanged. Because ticks_ grows by one on every tick, step or not, a step list shorter than kGiveUpTicks does not delay that check. This is harmless for a handful of steps. A test should press beside the buttons, move by a known offset, release, and expect the box to move by exactly that offset and be closed.